Moving a touch listener to another node in the middle of a dispatch leaves it in a confused state. Moving means removing it from its node and adding it with scene-graph priority to a different one, and people do this from inside another listener's began callback. The listener can end up with a stale entry on the old node as well as a new one, or stay registered after being removed again. A listener should have at most one entry. Whether it is registered and which node it is tied to should follow the last call made. It should join only at the next dispatch.

During a dispatch the event dispatcher cannot change the listener vectors it is iterating. Removing a listener probably only marks it unregistered and leaves its entry for later tidying, while adding one probably parks it in a pending-add list. If the same listener is removed and then added again before the tidy-up, nothing links the old entry to the new one. The stale entry tied to the old node can then linger, or the listener can be counted twice, holding two references and being called twice. If it is removed a second time before the pending add is flushed, that add may still go through afterwards. The custom-event cases for fixed priority have the same shape, and I am covering them alongside, so the fix belongs in the shared add/remove bookkeeping rather than in touch-specific code.

The rule I want is simple: the last call wins and there is only ever one live entry. Re-adding a listener whose old entry is still waiting to be cleaned must not leave two entries, and removing it again must cancel the pending add. I will not forbid re-adding during a dispatch, because changing priority or node depends on it. I also need to check that the node-to-listener map no longer lists the old node once the pending changes settle.

The touch test pins down both orders, once with a plain move and once with a move followed by a second removal. On the touch being delivered, only the front listener logs, so neither the old entry nor the pending one is offered that touch. Afterwards isRegistered matches the last call, getListenersForTarget for the new node holds one entry or none, and the old node holds none. On the next touch the moved listener is called exactly once, or not at all if it was removed again.